The SQLite plug-in test that checks a slow query does not block other calls is flaky. It starts a slow recursive count, waits 100 ms, asks for the schema, and then requires the slow query to still be running. On a loaded machine the slow query can finish before the schema reply arrives, and the test fails even though the plug-in serves calls concurrently. The test should stay reliable under load and still fail for a plug-in that handles only one call at a time.

Right now ASlowCallDoesNotHoldUpTheOthers runs a recursive CTE that counts to 5,000,000 on a background thread. The comment calls that about a second of work. The test sleeps 100 ms, checks that Schema() succeeds, and then expects slowDone to be false. The weakness is timing. Nothing guarantees the slow query is still running when Schema() returns, because the machine may be slow to schedule the schema call or the query may simply finish sooner. A correct plug-in can therefore lose the race and fail the test.

I want to keep the logic one-sided. A plug-in that serializes calls can never answer Schema() while the slow query runs, however long the query is, so retrying with more work cannot hide that defect. A concurrent plug-in that loses once gets a second try with ten times the rows, 50,000,000, which should leave plenty of margin. I'll loop over the two row counts and build the SQL with fmt::format, which needs the fmt header. I'll record whether the schema answer came back while slowDone was still false, break on the first success, and assert after the loop. Simply raising the count everywhere would slow every run, and a longer sleep would not fix the ordering problem.

Each round needs its own slowDone and its own thread, joined before the next round, so two slow queries never overlap and the flag is never shared. Query and Schema still have to succeed in every round. The real assertion is that at least one round sees the schema answer while the slow query is unfinished. A serializing plug-in fails both rounds and then fails that final check.